The module-cue tests feed the player through the device path and then show the player's state after the whole buffer has been mixed. That is ahead of what is actually audible at each frame. The tests should show each frame the music state heard at that moment, as the show does, so that cue timing is checked against what plays.

Today the device feed is `Feed::DeviceBuffers`. For each frame it reads the 4096-frame buffers that are due and then copies the player's snapshot. That snapshot describes the end of the last mixed buffer, so cues can appear to fire early. The helper that builds the show frames now mixes through the music timeline as the device would. It takes a buffer once the frame's `nowUs` has reached its start time, `takenUs`, and it reports `audibleMusicState` at `nowUs`. The enum value is renamed to `AudibleDevice` to say what the frames now contain. In this test file that rename means updating the cached `showRun` selection and the parameterised instantiation, including the readable name the test name generator returns. `FrameShares` stays as it is.

I keep the rename instead of adding a third feed, because the old device-buffer reading no longer matches how the show works. The existing cue tests, such as the fade to black finishing before the music ends, should pass under both feeds. Any expectation that depended on the early state may need checking.